When a relay setting (relay on/off, host, client port, control port) can't be written to the settings file, for example because the disk is full, nothing tells the user. The in-memory value changes anyway and the terminal reports success, so after a restart the setting silently reverts. A setting that fails to save should change nothing, and the terminal should say it was not saved and why. After a change that does save, the relay state shown should already reflect that change, not the state from before it.

Right now each relay setter first updates the published value (relayEnabled_, relayHost_, relayClientPort_, relayControlPort_). Only then does it call defaults_.set or defaults_.remove, ignore whatever that returns, and call updateRelayConnection. updateRelayHost returns a bool that only means "host rejected". The others return void. The terminal commands print the new value and the relay state no matter what happened. So a failed write leaves memory and disk disagreeing, and nobody hears about it.

I'll make each setter return a std::error_code. The order becomes: write to defaults first, return its error untouched if that fails, and only after that set the published value and hand over the configuration. A rejected host becomes std::errc::invalid_argument, which lets the terminal tell "refused" apart from "not saved". The terminal also needs a notSavedText helper. Setting the published value first and rolling back on failure would also work, but it would briefly publish a value that never sticks. There's also the case where nothing changed: it should still return success without touching the file.

The second problem is timing. The connector applies a configuration on its own queue and reports back later. That means the terminal's writeRelayState, called right after the setter, shows the old state. I'll add handOverConfiguration, which reports connecting, stopped or failed, and applyChangedSetting, which immediately publishes connecting or disabled. On failure it leaves the state that handToRelayConnector already set, and for that handToRelayConnector now returns false.

updateRelayConnection itself stays public as before. The folder setters in the other files follow the same error_code pattern. Tests should cover these points:
- A defaults double that fails leaves every value unchanged and returns exactly its error.
- An invalid host gives invalid_argument.
- A blank host clears the saved one.
- A successful change publishes connecting, or disabled when the relay is off, before the connector reports anything.